When a datagram server's data event handler makes a blocking connect to a stream server in the same runner, the datagrams queued behind the one being delivered can be mishandled during the connect's wait. They may be dispatched re-entrantly, delivered twice, or arrive out of order. What is wanted: the connect completes and returns, and the remaining datagrams arrive afterwards, each exactly once and in send order. Scripts that connect from inside a receive handler depend on this.

The handler already has tests for a socket or server being destroyed by an event served while a connect waits. That suggests a blocking `network_connect` pumps events while it waits, so that the listening side in the same runner can accept. A datagram server's pending datagrams are probably drained in a loop. If the connect wait runs that loop too, from inside the data event for "d0", then "d1" and "d2" may be dispatched nested inside the handler, before the connect result comes back, or get picked up again by the outer drain. My guess is that the wait has to serve only what the connect needs, such as the accept and the connection event. The datagrams behind the current one should stay queued for the datagram server's own poll.

Dropping the pumping from the wait is not an option, because a connect to a listener in the same runner would never be answered. The datagram queue also cannot simply be skipped in a way that loses packets. The right behaviour is to leave them queued, untouched, until the outer loop resumes. The exact place where the wait and the datagram drain interact still needs a look.

The test creates a datagram server with `network_create_server` (arguments 1, 0, 8) and a stream server via `MakeServer`, then sends three packets from a raw UDP socket. On "d0" the handler creates a socket and connects. It records every payload, and it records the connect result only when the payload is "d0". After waiting for four trail entries plus five extra frames, it expects exactly "d0", "connect 0", "d1", "d2". The extra frames catch any duplicate delivery, and the order catches any nested dispatch.